Trimming trailing blanks from edited lines misses several cases. With a column selection, typing puts a caret on every selected line, yet only the main caret's line is spared, so blanks just typed on the other lines vanish mid-typing. Undo or redo can bring trailing blanks back, and those lines are never trimmed. The editor should also only need to hear about modifications before they happen. There should be a way to trim every edited line, caret lines included. A trim that follows an edit already grouped into one undo step should undo together with that edit.

Today the trimmer listens to SCN_MODIFIED and acts only on SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT notifications flagged SC_PERFORMED_USER. It marks the line at the position plus linesAdded further lines for an insertion. trimLinesLeft then walks the marked lines and skips exactly one line: the one holding SCI_GETCURRENTPOS. Each trim opens its own BEGINUNDOACTION, and the old comment says it is never merged into typing.

The editor is going to set SCI_SETMODEVENTMASK to only SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. I am exposing that set as kModificationEvents so the mask and the trimmer cannot drift apart. Under that mask the after-events never arrive, so the trimmer has to work from before-events alone. A deletion is easy: whatever survives of the lines it joins belongs to the first of them, so the line at the position can be marked right away. An insertion is harder, because before the text is in I cannot tell which lines it will cover. So I record the position, length and user flag, and resolve that pending insertion lazily. I resolve it at the next notification, in isMarked, and at the start of a trim. By each of those points the text is in and SCI_LINEFROMPOSITION over position and position+length gives the real range. isMarked is const, so the pending fields have to be mutable and the helpers const. forget() must drop any pending insertion too, or it would mark lines in a freshly loaded text.

Non-user insertions are mostly undo and redo. Marking every line they touch would bring blanks under trimming that the user deliberately restored. I narrow it: I mark only the last line, and only when the insertion ends exactly at that line's end and the character just before the end is blank. That catches undo bringing back trailing whitespace, which today stays forever. The editor's Undo and Redo commands will skip the immediate trim, so this mark probably only matters for a later trim. Deletions that are not by the user stay unmarked, as before. The suspended_ check comes after resolving the pending insertion. An insertion recorded before a suspension still gets its marks, and nothing is recorded while suspended.

For column selections, the editor turns on SCI_SETADDITIONALSELECTIONTYPING, so typing leaves a caret on every line. I collect the lines of all SCI_GETSELECTIONNCARET positions, sort them, and binary-search each marked line against them. A single-caret edit is just the one-element case. I also need a variant that trims caret lines too. So trimLinesLeft and a new trimAll both go through one trimMarked(keepCaretLines).

On undo, nested BEGINUNDOACTION calls in Scintilla fold into the outer one. When the editor wraps paste, cut, drop or a line break in one step, the trim joins that step. Otherwise it stays its own. The code is unchanged; only the comment needs to say so.

Tests should type trailing blanks over a column selection and check that no caret line loses them. They should check that trimAll does take the caret line. They should undo an edit that removed trailing blanks and then check that a later trim removes them again. Joining lines with Delete or Backspace should leave the first line marked. A multi-line paste should mark every line it spans, and a paste plus its trim should come back with a single undo.